The period totals in the bill account reports (by date, by month, by item, by earn manager, by cashier and by pay method) are slow on a database holding months or years of bills. Every total fetches all matching bill lines into the program and adds them up there, and the query starts from the whole bill table instead of from the settled reservations of the period. A month's total should come back as quickly as a single summary row, with the same charged and refund figures as now, and zero for a period with nothing in it.

Right now SumByDate, SumByMonth and SumByItem build their statement on headB, which is lineSelect plus a chain of left joins: BILL to BILL_ACCOUNT, CONSUME, DESTINE, DO_METHOD and RESOURCE. The earn-manager, cashier and pay-method sums build on headC. All of them pass the SQL to totals(), which runs the query and walks the returned lines to produce a LineTotals. So a month's total pulls every line of that month across the connection, only for the program to reduce it to two numbers.

There are two costs here. The first is moving every row when only the aggregate matters. The second is the join order. The statement starts from BILL and left-joins outward to DESTINE, while the period filter sits on the reservation, F.PREPARE_TIME in settledInMonth along with PAY_STATE='JF4'. A filter on F already throws away any row where F is null, so the left joins to CONSUME and DESTINE behave as inner joins anyway. Writing them as DESTINE F JOIN CONSUME E JOIN BILL A says what I mean and lets the planner start from the index on the reservation's start time. The listing heads and the payment sums elsewhere are getting the same reordering, so this file should follow suit.

I want the database to do the adding. headB becomes a plain SELECT of two sums: RESOURCE_NUM times unit charge where TRIM(B.PAY_TYPE) is '0' for the charged amount, and the same product where it is '2' for the refund amount. COALESCE keeps a missing unit charge at zero, as the line walk probably did. The aggregate no longer needs the BILL_ACCOUNT join, so I drop it. I need to check that the CASE rule matches exactly what totals() applies per line, both the trim and the pay-type codes, so the figures do not move. Keeping lineSelect and only changing the joins would fix the index use, but it would still ship every line. Pushing the whole aggregation down fixes both problems.

That calls for a small reader, summed(const Statement&). It opens the statement, records m_ok, and reads columns 0 and 1 of the single row into charged and refund. An aggregate with no matching rows still returns one row, but of NULLs, and toDouble turns those into 0, so an empty period gives zero totals. The RecordCount guard covers a failed or empty result. totals() stays in place for SumBill, which still uses headA and its line select. The header has to declare summed, and it needs the Statement type included.

The earn-manager, cashier and pay-method sums will also go through summed, so I need to confirm that headC yields the same two aggregate columns in the same order over the reservation-first joins. Otherwise those three would read the first line's columns as totals. The extra conditions added by optionalId and by the RESOURCE_ID filter in SumByItem are appended as AND clauses after the WHERE, so they work unchanged on the aggregate form.

Tests should seed a period with settled reservations holding lines of both pay types, plus one unsettled reservation. They should then check that SumByDate, SumByMonth and SumByItem return the same charged and refund values as the old per-line rule did, that the unsettled reservation does not count, that a line without a unit charge adds nothing, and that an empty month returns 0 for both figures with m_ok still true.